The health banner floats over the mixer's rows, meters and ports, and its glass card lets that content show through. Its text then reads poorly over busy stripes. The banner should read cleanly over whatever lies beneath it, in both light and dark schemes.

Today GlassCard::paintEvent hands the card rect, corner radius and current scheme straight to GlassCardModifier::paint. That glass paint is semi-transparent and cannot blur what is underneath, as the platform's material would. A card that sits in a layout over the window background looks fine. The health banner, though, sits on top of live content, and that content bleeds through the card's fill.

I'll add an opt-in floatsOverContent flag on GlassCard. When it is set, the card first fills its own shape with an opaque copy of Theme::backgroundBase for the scheme, and then paints the usual glass over it. I want the flag rather than always making the fill opaque, so that ordinary cards keep their look. I'll clip the fill with GlassCardModifier::shape, so the rounded corners and the shadow margins stay untouched. The setter returns early when the value doesn't change and otherwise calls update(). HealthBanner turns the flag on in its constructor. For the test, I'll put the banner over a striped widget and check that a thin band inside the card's top edge has nearly uniform grey, in both light and dark schemes.